The dark skin's panel colours are written out as literal RGB values in many widgets: the fold panel, its caption buttons, the top panel, the update dialog, the notebook area, and others. The same greys repeat across files, so adjusting the skin means hunting down every copy, and one missed copy leaves a visible seam. I want all of these widgets to draw from one shared set of named skin colours while looking exactly as they do now. I also want event wiring done the same way across these containers and controls, so the code is easier to read and keep consistent.

Right now FoldPanel::Create sets the background to wxColour(53, 53, 53), and FoldPanel::Draw fills its strips with literal 72, 53, 41 and 62 greys. FoldPanelButton::Draw repeats those same four values, and TopPanel and UpdateNotificationDialog repeat the 53 face. Each file owns its own copy of what is really one skin. I'll move these into a shared SkinPalette header with named entries, PanelFace, PanelHighlight, PanelShadow and PanelRightEdge, plus caption text, arrow, notebook and fold-area faces. Then each widget includes that header, and local constants like kCaptionText, kBody and kInside go away. The values have to match exactly. PanelFace stands for 53, PanelHighlight for 72, PanelShadow for 41 and PanelRightEdge for 62, so nothing should change on screen.

Alongside this, I'm bringing the event wiring into line. FoldPanelContWin binds its mouse wheel with Bind in the constructor, and FoldPanel binds paint in Create. ScrollPanel and LevelAndCurvesControl also use Bind, while TopPanel and the notebook/fold area classes already use static event tables. I'll switch these to wxBEGIN_EVENT_TABLE blocks at the end of each file, with clang-format turned off around them. The headers will need wxDECLARE_EVENT_TABLE for that, which I still need to check in each class. There is one subtle point. FoldPanel derives from ScrollPanel, and both ScrollPanel and FoldPanelContWin handle the mouse wheel. With static tables, derived-class tables are searched before base ones, while dynamic Bind handlers run before any static table. FoldPanel doesn't list a wheel entry, so it should fall through to ScrollPanel's. The ordering of paint and wheel handling should still be checked against how it worked before.

For tests, I'd render FoldPanel and FoldPanelButton and compare pixel colours at the highlight row, the face, the bottom shadow row and the right edge against the old literal values. I'd also check that wheel scrolling over the content window, thumb tracking and notebook page changes still reach ScrollPanel.